The decorrelation step of the unmixer's training only refuses when W'W's inverse square root comes out non-finite. A singular or rank-deficient W'W, such as a rank-one W, can slip through with huge but finite values. It should refuse whenever W'W has no usable inverse root.

Today `decorrelate` forms d = W'W by taking the covariance about zero and scaling back by m − 1. It then raises d to the −0.5 power and returns false only if the result is not all finite. For a rank-one W like {1,2,2,4}, rounding can leave the zero eigenvalue as a tiny positive number. Its inverse root is then enormous but finite, so the check passes and training carries on with garbage directions.

I want to test d before taking the power. First it must be all finite, then its eigenvalues come from `matrix_eigenvalues_symm`. The order they come back in (probably largest first) still needs a look. I treat d as singular when the smallest eigenvalue is not above m·DBL_EPSILON times the largest. A bound relative to the largest keeps the test independent of W's scale, which an absolute cutoff would not. Writing it as a negated greater-than also catches NaN and the all-zero case. A failed allocation or a failed eigenvalue call should count as singular too. I keep the existing finiteness check after the power, and I update the header comment to say "to working precision".

A 2×2 test should pin down the expected orthonormal results: the scaled identity, the symmetric positive {3,1,1,3}, and a scaled rotation. It should also check that {1,0,0,0} and the rank-one {1,2,2,4} are refused.